When a failure (a duplicate key, a YAML 1.1 resolution warning, a schema error) lands inside the value of a `!secret`, the message quotes that value's content and points at its position in the secrets file. That leaks secret text into errors and logs. Such failures should instead be reported at the `!secret` directive in the config, with nothing of the value quoted.

This file keeps its own `kSecretTag` constant for "!secret", next to `kIncludeTag` and `kEnvVarTag`, and at least one other file defines the same constant. I am moving knowledge of secrets into a single shared header, roundtrip/secret_place.hpp. It holds the tag plus helpers for marking a secret's value and for writing its place, so every spot that reports errors says the same thing. The header probably provides the tag under the old name, so I think the uses in this file compile once the include is in place. I still need to check that.

Around this file, `DecodeError` gains `names_position`, `SchemaError` gains `secret`, and the FFI layer places these failures through `placed_error` and `append_secret_place`. The expander keeps the secret marker through copies. Merges out of a secret's value take the directive's span. Tests should cover a duplicate key inside a secret's mapping, a YAML 1.1 scalar inside a secret, and a schema failure inside a secret. In each case the message must name the secret's path, line and column, must say the value is a secret, and must contain none of the value text.